The journal window and the Sobrimètre page each carry their own copy of the code that writes a glass's volume or degree as text. Both places should format these figures the same way, from a single shared definition, so that the two can't drift apart.

Two anonymous-namespace helpers named numberText do the same job. Each calls std::to_chars into a 32-character buffer, which gives the shortest text that reads back as the same double, and then swaps the point for a separator. The journal's copy takes the separator as a QString. The page's copy always reads QLocale().decimalPoint() itself, so it cannot produce the point-form text the journal uses as the edit value. I'll move one version next to glassTimeText in the shared formatting file and have the caller pass the separator in. The editor's value then gets a plain point, and the displayed text gets the user's separator.

A QChar parameter fits this better than a QString: QString::replace takes a QChar, and a decimal separator is one character. Callers take QLocale().decimalPoint().front(), once per refresh or per call, not once per cell. If to_chars fails, the text stays empty, as it does now. The header needs the declaration, and both callers drop their <charconv> include.

A test should pin down a few things. 12.5 with ',' gives "12,5". 33.0 gives "33" with no separator. A value like 0.1 comes out in its shortest form.